Writing table rows for analog channels is slower than it needs to be. For every channel of every frame, the column writer rebuilds the column name strings "<key>_<unit>" (or "<key>") and "<key>_status", and it looks up the channel's table text through a per-call function. These names and texts never change during a run. I want them built once and reused, with identical output.

At present, columns::channel builds a std::string from names.key for each call. It appends "_" and the unit when the unit is non-empty, then reassigns the same string to key + "_status" for the second cell. Every frame therefore allocates and concatenates strings per channel, even though analogChannels is fixed. The value cell also goes through decoders::channelTableValue. The decoder side already precomputes per-channel texts for all 256 raw codes in a static table indexed by the channel's position in analogChannels, but that table sits in an anonymous namespace. Once it is exposed as textsOfChannel, I can index tableValue[value->raw] directly. That is the same data, read without going through a wrapper.

For the names, I'll keep the template in the header. It will call an out-of-line function that returns a reference to a lazily built static array of two strings per channel, indexed the same way. This means the channel reference has to point into analogChannels. A copy would index out of range, which is worth checking at the call sites. The empty-unit case must still give the bare key. A test should pin down that the column names, the table values for a sample of raw codes, and the empty-frame cells stay byte-identical to what they are today.